When reading from a disk image set, a request that falls past the end of the set's last chunk currently brings up the bad-sector question (retry, skip, retry all, skip all), even though those sectors cannot exist and retrying can never succeed. Such reads should fail at once, without asking, and count as unread sectors. The question should stay for the cases where waiting can help: a missing chunk, or a chunk that is shorter than it should be while another chunk follows it, since that file may still be arriving. This spares the user pointless prompts during scans.

Today the image reader treats every failure the same way. A missing DiskImage0.dmg and a request at LBA 150 of a 100-sector image both go to the bad-sector question, and the answer decides the outcome: retry asks again, skip asks once, and the "all" choices ask nothing. The end of an image set is a real end, though. Past the last chunk there is no data to wait for, so asking the user to retry only costs a prompt per request and suggests the read might still succeed.

The distinction I need is between the end of a chunk and the end of the set. A short chunk with a chunk after it may still be copying, so the question is still right there. The same goes for a missing chunk. Past the set's last chunk, the read should fail right away, fill with zeros and be counted, whatever BadSectorChoice holds. The size of the set already has a single source: imageSetBytes counts chunks with CountImageChunks, limited to one chunk unless IsSplitImage is set, and SourceDiskSectors now exposes it. The read path, which still needs a look, should probably work out "last chunk" the same way, so a non-split selection is bounded by DiskImage0.dmg alone. I do not want every past-end read to skip the question, because that would silently zero the sectors of a chunk that is still growing.

There are edge cases. A request at LBA 100 of a 100-sector image is a short read at the end, and it already asks nothing. A split set whose only chunk is DiskImage0.dmg has that chunk as its last one, so it must behave like the non-split case. A two-chunk split set read at 150 lands past a short first chunk with a chunk after it, so it keeps asking.

Other tests depend on the question being asked. The SectorSource test that checks the image set's question is asked without holding the set used a single chunk read past its end. It now needs a DiskImage1.dmg and IsSplitImage set, so that its request is past a chunk that has one after it.

In the SectorReader test, each case should set up zero, one or two chunks and set IsSplitImage explicitly, removing both files between cases. Past the end of a one-chunk set, the test expects 0 questions under retry, skip and retry all for a plain set, and under retry for a split one. Past a short chunk inside a two-chunk set, it expects 2, 1 and 0 questions for retry, skip and skip all. The missing-chunk cases stay as they are. Every case should also check that the buffer is four zeroed 512-byte sectors and that UnreadSectorTally grows by exactly 4. That tally check makes the quiet failure past the end still visible as unread sectors rather than vanishing.